Every test that touches settings or locks has to set up a temporary folder and then, separately, point the config home and the lock folder into it. Forgetting one step lets a test read or write the real user's settings or lock files. Building the source and target trees file by file is also long and noisy.

I want a single per-test folder that, just by existing, keeps settings and locks inside it, with easy ways to read and write the settings file. I also want a compact, one-string way to describe a tree of files and folders, including file content and modification times.

Today the helper header declares several things that it does not define. ScopedEnv, SetTestPreset and TreeDifferences are defined elsewhere. ScopedConfigHome takes a TempDir and sets XDG_CONFIG_HOME to its "config" subfolder. ScopedLockDir takes the same TempDir, sets MIROVA_LOCK_DIR and creates "lock". ScopedNoDisplay, ProcessOutcome, StartMirova and RunMirova are used to launch the real executable. A settings test therefore needs three separate objects declared in the right order, and nothing stops it from forgetting one. That is the gap I want to close.

My plan is a class that derives from TempDir and holds the two ScopedEnv objects as members. Inheriting is better than wrapping a TempDir reference, which is what the old helpers did. With inheritance the folder and the isolation share one lifetime. The order of construction also gives me what I need. The base is built first, so the folder exists before the variables point into it. The members are destroyed before the base, so the environment is restored before the folder is removed. The constructor body creates "lock" after the variables are set, which matches the old ScopedLockDir. I also put settingsFile, readSettings and writeSettings on the class, because tests keep repeating the "config/TK-ORVELAN/Mirova.conf" path. I still need to check that ReadFileText exists and that createFile creates the missing parent folders.

I make ScopedEnv inline. Its constructor saves the previous value from getenv before it overwrites it, and the destructor restores that value, or unsets the variable if it was absent. The header now holds definitions only, so the matching source file has to lose these definitions, and SetTestPreset's and TreeDifferences', or the link fails. TreeDifferences now calls SnapshotTree and DescribeDifferences from TreeSnapshot.h, and I need to confirm those signatures.

The process helpers (ScopedNoDisplay, StartMirova, RunMirova, ProcessOutcome) probably belong in their own header. They are not about folders, and only the end-to-end tests use them. Those tests need their includes updated. Every user of ScopedConfigHome or ScopedLockDir also has to switch to the new folder class. Pulling gtest and gmock into this header lets tests include just this one file.

For the tree layout, each blank-separated item is one entry. An item ending in "/" is a folder. Otherwise it is "path=content@seconds". I search for the first '@' and the first '='. The path ends at whichever comes first. The content runs from after '=' to before '@'. When there is no '@', the length wraps around, and substr simply clamps to the end of the string. When there is no '=', the content is empty, and "path@seconds" still works. The time defaults to 1700000000. The limits should be documented or at least known: content cannot hold blanks or '@', a path cannot hold '=' or '@', and a bad time makes stoll throw. std::min needs <algorithm>, which I don't include directly, so I should check that it arrives through another header or add it.

Tests should pin down several things. MakeTree must produce the right files, contents and times for each form: bare path, path with content, path with time only, both, and a nested folder. The folder class must set XDG_CONFIG_HOME and MIROVA_LOCK_DIR inside itself while it lives. After it is gone, it must restore an earlier value and unset a variable that was previously absent. A settings round trip through writeSettings and readSettings should return the same text.